Slicing a selection of objects that sit very far apart in space, for example one at x = -9000 and another at x = 9000, probably goes wrong today. It should instead succeed without any messages, produce a single PARTS group whose pieces are each valid, and show the cancel prompt only once.

The detail slice works on a set of picked objects. When they are far apart, the combined bounding region is huge compared with each object. My guess is that this either trips a size or precision limit and raises a message, or it yields degenerate pieces. It may also restart work that shows the "Press ESC to cancel." prompt more than once. I still need to read the slice code to find out which. The wanted result is clear: one top-level object named PARTS, whose children are PART.1 and PART.2, each passing part_is_valid, and the message count staying at zero.

Rather than give up on sparse selections, I plan to handle each object in its own local extent, not one global grid across the whole span. A regression test should add two 2-unit boxes 18000 apart, clear host.log, slice, and then check the names, the validity of each piece and the piece order. It should also check that the ESC prompt appears in the log exactly once, so the fix doesn't run a separate cancellable pass for each object.